When a pasted pattern code is rejected, the reader only ever reports the reason as a fixed English sentence. The program's interface is Chinese, and it is about to gain a context menu for pasting pattern codes. Callers need to know which kind of fault occurred and which part was at fault, so they can word the message in the user's own language. The existing English messages have to keep working.

Right now ReadPatternCode takes an optional std::string* why. Each failure goes through Fail, which writes a finished English sentence into it. Examples are "the drawing must be 1 or 2, not '…'" and the hwf version complaint. The only way for a caller to tell faults apart is to search the text, which is what the existing test does. I want the reader to report a structured fault: a CodeFault with a Kind enum, a detail string for the part or character at fault, and a number for counts or which random value is bad. Then the menu's paste handler can build its own Chinese message. I will keep the std::string overload and add DescribeCodeFault, which turns a fault back into the same English sentences. That keeps the current callers and the substring tests unchanged. I'll also expose the values length, 41 including the check, in the header so messages and tests can refer to it. The source file can static_assert that it equals kValueChars plus kCheckChars.

The detail has to be the text as read after lowercasing. A colour of "00000G" should come back as "00000g". A bad values length reports the length actually found. A blank or all-whitespace input is kEmpty. A successful read must leave the caller's fault untouched. The new test pins down the kind for the unknown-version, line-colour, values-length, check and empty cases, the detail for the first two and the number for the values length.